Several postseason source and test files no longer match what the project's code formatter produces. In the conference tournament code, the seeding query's row callback, the "cannot be seeded" and "empty box" error messages, and the "already scheduled" check are wrapped in a way the formatter rewrites. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter. Program behaviour, SQL text and user-facing messages must stay exactly the same, so later changes show only real logic.

In `SeedConfTourney` the row callback that pushes each school and its division sits on one long line. The `PostseasonError` for a school count that does not match `leagueSize` splits its string concatenation at different points than the formatter chooses. In `ScheduleConfTourneyDay` the `scheduled` expression, which combines `!games.empty()` with the `count(*)` query, hangs the `db.Scalar` call on its own line. The empty-box error is also wrapped differently. Both functions behave correctly. Only the layout differs from the formatter's output, and that mismatch makes every later edit drag reflow noise along with it.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would drift again, and the formatter's output is the reference anyway. The other postseason files and the conference tourney tests need the same pass. These include the one-line `BracketTable` and `FinalsConference` bodies, the `ForEach` and `Execute` calls that are wrapped oddly, and the test's cases table and `BoxSchool` helper. I am keeping the real fix to the Final Four and finals game lookup separate in intent, even if it lands alongside this, so the reformatting itself stays purely mechanical.

The risk in reflowing concatenated strings is changing their content. The pieces of each message and query have to be joined in the same order with the same spacing. That means the exact text stays "The X tournament cannot be seeded: N schools for a league of M." and the query keeps "WHERE Week = ? AND GameDay = ? AND GameType = ?". The `scheduled` short-circuit must keep its order, so the query only runs when `games` is non-empty. No new test is needed. The existing conference tourney tests, including the error paths if they are covered, should pass unchanged and confirm that nothing beyond whitespace moved.